On Linux, a click made while holding the Super key reaches pages with metaKey false, so it looks like a plain click. Pages should see Super as Meta on mouse events. That lets a page treat a Super-click as a modifier click. The opener should leave it to the page and not take it over.

In the GTK window, the web view builds a mouse event's modifiers only from GDK's Meta bit. Holding Super sets the Super bit (and only after virtual modifiers are resolved), so metaKey comes through false. The opener's click handling already leaves Meta clicks alone, as the existing test on Meta, Alt and other buttons shows. A Super-click, though, looks plain and probably gets intercepted. The fix is to add GDK_META_MASK to the event state whenever the resolved state has GDK_SUPER_MASK. I resolve it with gdk_keymap_add_virtual_modifiers on the event window's display. This belongs in the window's button handlers, on both press and release, before WebKit reads the event. Handling it in the page script cannot work, because by then the Super state is gone.

The test shows a target=_blank link and adds a page listener that reports metaKey and defaultPrevented, then calls preventDefault. A Super-click must report meta true and prevented false, which means the opener did not take it. A later plain click must still open its URL, and the log must hold only that URL.